When a Save of the settings file fails, the message runs the heading straight into the path: Unable to open file: "path", with the OS reason after it. It should read Unable to open file! on a line of its own, with the quoted path on the next line and then the reason, so users can read it at a glance.

Today OnSave in CPeripheralSetupPage builds its failure text as kSaveFailed, which is "Unable to open file: ", then the quoted m_outputPath, then WriteErrorText(error) and any note about leftover temporary files. That puts the path on the heading's line. I change kSaveFailed to "Unable to open file!" and have OnSave add a newline before the opening quote. I do not fold the newline into the constant. That keeps the constant a plain heading, like kChecksumFailed. kOpenFailed, for the load side, already ends in "\n". Its layout differs, and I leave it alone for now.

The tests that pin the old text have to follow. They cover a missing folder, a file too large under a size limit, an I/O error with hidden files left behind, and a write-protected file. The comment that quotes "Unable to open file" should become "Unable to open file!". The program-generation test also expects this text for the missing-folder board.vto, next to the Config.h message, whose "Error opening file: " form stays the same. I should also look for other places that quote this message.